The test of a cleared database checks only a few fields of the exit and error boxes: the exit box's x and width, and the error box's width. A wrong default height, y position or drag setting would pass unnoticed. The test should pin every field of both boxes.

Today expect_cleared asserts data.exit.x is -1, data.exit.width is 200 and data.error.width is 400. Nothing checks y, height or can_drag on either box. A cleared exit or error box should be centred (-1 on both axes), keep its default size, and be draggable. I want all five fields of each box covered: x, y, width, height and can_drag. The expected heights are 150 for exit and 300 for error, and can_drag is 1 for both.

Ten separate EXPECT_EQ lines would be noisy. Instead I add a small lambda that packs a DATABASE_BOX into a std::vector<int>, so each box is a single comparison, and a failure prints the whole box at once. That needs the vector header. can_drag converts to int here, so 1 stands for true. The other checks in the function, such as window.width and file_select.width, stay as they are. Since this only widens the assertions, I should check that the clearing code really sets these values before relying on them.